Writing a startup problem to the run log is clumsy today. It has to build a whole mutable update state, set a system-account flag by hand, and let the job reader fill it in. It should read the update job on its own and say plainly that the run is unattended.

Right now WriteToRunLog creates an UpdateState, sets RunningAsSystemAccount to true, passes it to ReadUpdateJob to be filled in, and then hands the whole state to OpenRunLog. The project is moving away from that catch-all state. The form now keeps a RunAttendance, and OpenRunLog is changing to take an UpdateJob plus an attendance value. This caller has to follow, or it won't compile against the new signatures.

So I let ReadUpdateJob return an UpdateJob, called here with just the job file path, and I pass RunAttendance::Unattended explicitly. That states the old "pretend we're the system account" intent directly and drops the tasks/UpdateState.h include. The log still opens only when the host program exists, and the surrounding try/catch stays. I should check that the one-argument ReadUpdateJob overload exists next to the form's overload that takes a staging folder. The OpenRunLog test already covers WithUser against Unattended and a missing host program.